The OpenQASM importer trusts input it never checks. A gate definition with a bad body passes unnoticed unless some statement applies it. A short file of nested `pow` or doubling definitions expands into an enormous amount of work. Huge name lists and oversized indices are read without a proper bound. `gphase` on a register repeats the phase once per element. Very large angles can leave the matrix no longer unitary. Every problem should be refused early with a message that names the line. Valid circuits must still import to a unitary, correctly phased matrix.

Today a `gate` statement only stores its tokens. Nothing in the body is looked at until `applyGate` expands a call to it, so a definition that calls an unknown gate or passes the wrong number of arguments is accepted when no statement uses it. The token count of definitions has no bound. `nameList` finds duplicates by comparing every pair, which is quadratic on a list of many thousands of names. `wholeNumber` compares the double `token.value` against 1e6, so an index too large for a double comes out as "has to be a whole number", which is misleading. A `barrier` is skipped without reading its operands.

The cost of expansion is the worst of these. The gate limit counts only emitted gates, but `applyGate` recurses and `gateStatement` calls it `llabs(exponent)` times. A chain of definitions each taking `pow(1000)` of the one before, or each calling the previous one twice, does a great deal of work before the limit can trip. It never trips at all if the innermost body is only a barrier or an uncontrolled `gphase`. I count every gate call and every body statement in a `step` budget of `qasmStepsPerGate` times the gate limit, so any expansion is bounded by the work it does.

To check definitions, I run each body through the same `gateStatement` path with a `checking_` flag and a scope whose parameters are not known. The expression reader reports whether a value is known, so `evaluateExpressionIfKnown` can leave a parameter-dependent angle unknown instead of failing. A `pow` that depends on a parameter is skipped. A `ctrl` count that depends on one marks the controls as unknown, and then only the gate name is checked. While checking, `applyGate` checks shape and name and then stops, with no recursion and no emission. I prefer this to a separate validator, because the two paths would drift apart. I also refuse empty statements inside a body, user redefinitions of names from stdgates.inc, and definitions that total more tokens than the bound allows. Parameter and qubit names go into an `unordered_set`, with a cap on how many a gate may declare. A gate cannot usefully act on more qubits than a program can import.

For numbers I reuse the shared `wholeNumber` helper on the token text with a ceiling of 1000000. I read a leading minus myself so the message can say "out of range" for both signs. Applied gates with more than `maxQubits` operands are refused as well.

Some semantic problems also need fixing. `gphase` with register operands should broadcast only over its controls, so the width comes from the controls and the trailing qubits are dropped. Large phi and lambda in `uMatrix`, added as phi plus lambda, lose precision or overflow. `std::remainder` by 2π brings each angle into [-π, π] first, and the global phase adds reduced angles. The chunk buffer in `CircuitProduct` is 1-based with `chunkSize + 1` slots and is passed to `kompozicia` along with the UI. I make the buffer 0-based and call `composeGates`, and I throw if it applies fewer gates than given or reports any malformed ones. After that `Presentation` is no longer used, and `qasmUnitary` keeps the parameter without a name.

Tests should pin the messages down: "empty statement" for `;;`, "more than 1000000 tokens", "at most 5 qubits", "at most 64 parameters", "named twice", and an index of twenty nines reported as out of range. Power chains and doubling chains must fail quickly on the step budget, including with a barrier-only body. Unused bad definitions must be refused. Large-angle circuits should keep a unitarity defect near zero.